The application name used as the root of every stored setting, "VORN-QEX", is written out again in each file that reads or writes settings. That covers the login throttle, the serial link device paths, privilege mode credentials, the about form and main window positions, the outside-programs label application, and table layouts. Any typo or future rename in one place would quietly split the stored settings across two roots. I want a single shared definition of the application name that every caller uses. Stored values should keep exactly the same names as today.

Right now the login throttle file has its own local App() helper returning "VORN-QEX". Failures, RemainingMs, RecordFailure and RecordSuccess all pass it to SettingsStore::GetSetting, SaveSetting and DeleteSetting alongside the "Privilege Login" section. Other modules do the same thing in different ways. Some use a local App() function, some a namespace-scope kApp QString, and the label application lookup writes the literal inline. Nothing ties these together, so their agreement depends only on each copy being typed correctly.

I'll make the application name a constant owned by SettingsStore itself, SettingsStore::kApplication, because every caller already goes through that class and the name belongs to the store. A separate shared header of names would be the other obvious home, but it would sit away from the store it describes. Each file then drops its private helper or constant and passes SettingsStore::kApplication. The section and key helpers stay local, since they really are per-module. The table layout file also repeats its window placement keys, and those probably want the same treatment from a shared WindowPlacementKeys namespace. In the throttle, the logic is unchanged: the 1000 cap on the failure count, the ISO timestamp with milliseconds, the fallback to the full delay when the timestamp is unreadable, and deleting the whole section on success.

I still need to check that kApplication's value is exactly "VORN-QEX", because any difference would orphan existing stored data. A test should save a setting through one module and read it back under the literal root to confirm the stored location hasn't moved. It should also check that the throttle's failure count and last-failure time still persist and clear as before.